In exclusive use, every write-back that grows a table costs three separate writes: the dirty record ranges, then the end-of-file mark, then the header's date and record count. The header is also rewritten even when it already holds today's date and the right count. With an index open, a write-back happens before every key change, so appends pay these writes each time. Write-back should use fewer writes and skip a header rewrite that changes no byte. The guarantees must hold: the header never counts a record that is not in the file, and a kill leaves the table opening with what it had.

Today writeBack calls writeDirtyBlocks, which writes each dirty range in file order. If the count changed, it then calls writeEndMark. After that it always calls writeCountAndDate whenever headerDirty_ is set or the count moved. When the count grew, the last dirty range usually ends exactly where the records end, and the mark's byte sits right after it. So I can place kDbfEofMark into the block buffer at dirtyHi and extend that write by one byte. A kill inside that one write still leaves a prefix, just as two writes would. I do this only when count_ != diskCount_, when dirtyHi < kCacheBlock (the mark must fit in the same block), and when the range ends at recordOffset(count_ + 1) - headerLen_. I also bump blk->valid so the cached byte counts, and report the result through an out parameter so writeBack skips writeEndMark. On a failed write the flag goes back to false. When the records end exactly on a block boundary, the separate mark write is still needed.

For the header, I remember the three date bytes it holds in diskDate_, read at open and updated after every successful writeCountAndDate. A headerHolds check compares the count and today's date against them. This is sound because nobody else writes the header while we hold the file. A change on a later day must still redate the header even when the count is unchanged. Tests should append 16-byte records across block boundaries with an index open and check the file after each append: the size matches the counted records plus the mark, and the last byte is 0x1A. Another test should edit a record in a table dated 1999 and see today's date appear in the header.